When a backup is both compressed and encrypted, every encrypted disk image is first written in full into the run folder and then read back to build the .tar.gz archive. These images are as large as the disks and do not compress, so each one crosses the disk three times and the run needs the space twice over. The archive should be built while the backup runs, with each file added as a member as its contents are produced. One member that fails part way must not cost the rest of the archive, and the finished archive must still be on disk before the run is removed.

Today `compress_dir` is the only way into the tar.gz code. It normalizes the directory, checks that it is a directory, creates the output folder, opens a `PendingFile` at `<name>` plus `COMPRESS_SUFFIX` with a `.part` temp name, and walks the whole tree through `TarGzWriter` into a `GzipWriter`. Then it closes the tar, finishes the gzip stream and commits durably. That works only on a tree that is already complete on disk, which is exactly what forces the encrypted files to be written out first. The backuper wants to encrypt each file straight into the archive instead, so I need an archive object that stays open and takes members one at a time.

I will factor the target and part naming out of `compress_dir` into two small helpers, so both entry points name the archive the same way and keep the same leftover handling. The new stream owns the `PendingFile`, the `GzipWriter` and the `TarGzWriter` together in one state struct. Its constructor adds the "." member with the run directory's metadata, as the tree walk would. `TarGzWriter` gets `add_directory`, which appends the trailing slash when it is missing, and `add_data`. `add_data` writes a header for a declared size and hands the gzip writer to a callback that fills in the contents. Afterwards it checks through `total()` that exactly that many bytes came in. A mismatch would misalign every later header, so it throws. `add_file` is the plain case: it lstats the path, rejects anything that is not a regular file, and copies through `gz.buffer()`/`commit()`. If the file gives fewer bytes than stat reported, it throws instead of padding.

The hard part is failure. Encrypting a disk can fail midway, for example on a read error or a full disk. The backuper may go on with other domains, so throwing the whole archive away would be wasteful, and a half-written member cannot simply stay. I could have each failure mark the archive dead, but a rewind keeps it usable. Every member therefore runs inside `guarded`. It first takes a `GzipWriter::Mark`, which ends the current block and flushes everything before it, and it saves the tar's `written` count. On an exception it rewinds the gzip stream, which truncates the file back to the mark, and restores the count. If the rewind itself fails, the stream is marked broken and every later call, including `commit`, refuses. The original exception is rethrown either way. The cost is one block boundary per member, which is acceptable for a handful of large files.

Some edge cases need care. The size check in `add_data` runs inside `guarded`, so a wrong size also rewinds rather than leaving a bad member behind. The padding after a member is computed from the declared size. The zero-size case gives no padding and no data. `broken()` is exposed so the caller can fall back to leaving the run uncompressed. The destructor is defaulted, so the `PendingFile` probably discards the `.part` when the stream is dropped without a commit, and that still needs a check.

Other places must change with this. `GzipWriter` needs `mark`, `rewind` and `total`. The encryptor needs a way to read into a caller's buffer so encryption can fill the gzip buffer directly. The backuper needs a streamed job that routes encrypted files into the archive and adds parent directories on first use. I also need to include `<functional>` for the callbacks.

The tests should pin down a few things. The gzip rewind should leave no trace, wherever the mark falls. A streamed archive should list the same members and contents as `compress_dir` over the same tree. A callback that throws midway should leave the archive valid, with later members intact. A size mismatch or a shrinking file should throw. A broken stream should refuse to commit.